When wrapped text is paged line by line, a line that is broken off should end right after its last blank or hyphen. Today this fails when that blank or hyphen is the line's first character: the break is not taken there, and a word gets split. Text such as hyphenated word runs then wraps wrongly.

The paging test walks each sample text line by line at several font sizes. It checks that the lines cover the whole text and that every line of more than one character fits the width. It does not check where a line is broken. My guess is that the wrap search treats a break candidate at offset 0 as "no break found" and falls back to a hard character cut. A start like "-WWWWWWWW" would then be split inside the word, even though a legal break point exists. The fix belongs in the search for a break point: a blank or hyphen at the start of the line must count like one anywhere else. This is better than adding a special case after the search. I still need to check that a line is never empty, so the text always moves forward.

For the test, I am adding a sample of long W runs mixed with blanks and with hyphens placed directly before words. At some of the sizes this should put a hyphen first on a line. I am also adding an assertion. When LastWrapPutStr_P is non-zero, meaning the text went on past this line, and the line holds a blank or hyphen, the last such character must be the final one in the line. Lines without any break character may still be hard-cut. The existing width check and the 500-line guard stay as they are.